DOS programs cannot reach host files whose names DOS cannot carry, such as names with blanks or shell marks, or names that differ from a sibling only in letter case. Today path lookup resolves a DOS component only by its exact host spelling or a case-insensitive match. Directory listings are going to show such entries under short aliases like MYDEMO~1. Opening or walking a path must then resolve those aliases, and the plain names, to the same host entries the listing showed. Otherwise what a program sees in a directory and what it can open disagree.

Today `lookUpHost` walks the DOS path one component at a time through a local `findEntry`. That function first tries `lstat` on the exact name. If that fails, it reads the whole directory with `opendir` and takes the byte-smallest entry equal to the name with case ignored. Once a component is missing, every later component is appended as written and counted in `result.missing`. This knows nothing about aliases. It also reads the directory again on every lookup, and its case rule (smallest in byte order) is not the rule the listing will use (capitals win, else first in byte order). So a name shown in a listing could resolve to a different sibling, or not resolve at all.

The new per-directory name table already decides what each host entry is called from DOS. Rather than give `findEntry` its own copy of those rules, I drop it and call `hostNameOf`. It returns `Entry` for an existing host name, `Missing` for an alias whose entry is gone or a name given out under a directory that doesn't exist, and `None` otherwise. For `None` the written name is joined as before. For the other two results the host name is joined, and `missing` goes up unless the result is `Entry` and nothing above was missing. I call `hostNameOf` even when a parent is already missing, so that a path under a vanished directory still maps through an alias given out earlier.

The directory search switches to `shownEntries` at the same time, so that listing and lookup share one table. Tests should cover several things. An alias from a listing opens its host file. A plainly named file resolves with its case ignored. Of case-equal siblings, the one in capitals wins. An alias for a deleted file counts as missing and is not passed through verbatim. Repeated lookups should not re-read the directory, which `directoryReads` can check.